Saving a large catalogue is slower than it should be. Each save checks every name and file name for line breaks, and it scans numbered keys for digits. These per-character checks add up to real time. The checks should cost less, and what they accept and reject must not change.

Right now hasLineBreak uses find_first_of("\r\n"). For each character in the string, that ends up calling memchr over the two-byte set, and a catalogue runs it on every one of its names and file names at each save. The digit test in NumberedKeys has the same cost: find_first_not_of("0123456789") searches the ten-character set for every character of the key's middle part. I'll replace both with a plain std::any_of or std::all_of over the characters, using an inline comparison. That keeps the meaning exact. An empty digits string still passes, just as find_first_not_of gave npos for it. I'll leave the later find_first_not_of('0') as it is, because it takes a single char.

The same hasLineBreak exists in another file, and I'll change that copy to match. There, Index_Text's snprintf("%03zu") becomes to_string padded with zeros to three characters. I need to check that <algorithm> is included. Tests should cover strings with only '\r', with only '\n', and with neither. They should also cover numbered keys with non-digit, empty, and leading-zero middles.